The chart's status strip has thin test coverage. Today's check paints a strategy with no positions and looks at one pixel near the bottom of the canvas. That says nothing about whether the strip stays empty before the user clicks, or whether price, probability and total actually appear after a click on the plot. It also does not show that the rest of the canvas stays blank for an empty strategy. I want a test that checks all three states, so regressions in strip drawing get caught.

The current StatusStrip LabelsAndCanvas test builds its own ChartInput around an empty Strategy, paints the 564×340 canvas once and asserts that the pixel at (282, 330) is white. That pins down very little. Text that is always drawn, or never drawn after a click, would both pass. One white pixel also says nothing about the rest of the canvas. The Chart fixture (used via TEST_F) already gives me a populated `input`, so I can move to it and paint in three stages on the same canvas.

I need a measure of "text is here" that does not depend on font rendering. I'll count dark pixels (qGray below 128) in a window around a given x, from 40 pixels left to 40 right, covering the bottom strip band from height−22 up to height−2. I'll sample at 20%, 50% and 80% of the width, which is roughly where price, probability and total should sit. With no click, every window should have zero ink. After setting `input.clickX = 400`, which should be a predicted price, each window should have more than 20 dark pixels. That threshold is loose enough to survive font differences but still rules out stray pixels. Repainting onto the same image also checks that the full repaint clears the previous state. I need to confirm that paintCanvas fills the background first.

Last, I'll swap in an empty Strategy and check the whole canvas on a 3-pixel grid, expecting no non-white pixels. That is much stronger than the single pixel from before. Each QPainter lives in its own scope so it ends before the image is read. I'll keep the pure statusTexts test as it is.